When a query over frequent words is searched run by run of documents, the per-list cursors only remember where the previous run ended. A list searched twice in the same run, such as a character shared by two words, is judged unusable and sought again from the start. Validating a cursor also means reading the entry just before it, which only works when the list sits in the mapping. Lists are now read into buffers, so positioning should come from what earlier runs recorded, without reading entries. Readers also want each list's last-run size to size their buffers.

Today RunCursors maps the address of a list's first entry to one index: the first entry at or beyond the end of the last run. postings_range_from takes that index only if the key just before it, key(from - 1), lies before the run's first document. Otherwise it returns 0 and the list is sought whole. postings_range_bounds then seeks the begin and end and stores only the end. That works for strictly consecutive runs read from the mapping. It breaks down in two ways. First, when a second word in the same run uses the same character's list, the cursor already points at the run's end, so the key check fails and the list is sought from its start. That touches entries across the whole list in every run, which is exactly what the cursors exist to avoid. Second, the check itself needs key(), which reads an entry. Now that a run's part of a long list is read from the file into a buffer rather than viewed in the mapping, reading an arbitrary earlier entry just to validate a cursor means a file read.

So I want to record two places per list, the run's first and its end. Each is stored as a document, an index, and whether that index is exact, meaning the first entry at or beyond that document. at() for a run starting at document d looks at both marks. If one stands exactly at d, it returns that index and says so, and the caller skips the seek for the run's first entry. That covers the next consecutive run, whose first equals the last end, and a repeat of the same run, whose first equals the stored first. Otherwise it takes the farthest mark at or before d as a lower bound, and 0 if none qualifies. Every entry before a mark lies before its document, so seeking from that index is correct without reading anything behind it. This replaces the key check, and the Key template parameter goes away from both helpers.

Edge cases need care. A run starting at document 0 is trivially exact at index 0. A cursor beyond the list's size can happen when a failed read cut the list short. In that case the cursor falls back to 0 and is not treated as exact. An empty or inverted range, with end at or before first, gets begin as its end. The stored end mark must then use a document no earlier than first, so I clamp with a small range_end helper that takes the max of end and first. The whole-list range has end above UINT32_MAX. Marks hold 64-bit documents so that this fits, and first_of already maps documents past UINT32_MAX to size.

I also want a last_run query that returns the documents and entries of a list's last run when both marks are exact. Then the reader can reserve roughly entries × width / documents for the next run instead of a blind share of what is left. Neighbouring runs hold similar documents, so that estimate is probably close, and it avoids growing buffers repeatedly.

The list reader's read_list_part and its estimate need to move onto the new at(list, document, exact) and set(list, first, end) signatures. Every other caller of postings_range_bounds has to drop its key argument. I still need to look for any remaining caller of the old at(list) or set(list, index). The header's opening comment also changes: it should describe lists read into buffers, and joins that give the first or last hit per document.

A test should check several things. Consecutive runs reuse the exact end. A list bounded twice in one run gets the same bounds the second time without a full seek. A run that skips ahead seeks from the farthest valid mark. A cursor past a truncated list's size falls back to 0. Empty ranges yield begin equal to end. last_run reports the right counts and returns false for an unknown list.